Several plug-in test files each check a control's kind, key, label, placement, shown state and kind-specific values with their own expectation struct and hand-written comparisons. The structs and checks have drifted apart: some compare width and height, some skip choice items or the shown flag. The tests should describe expected controls one way and compare them one way, so that every test checks the same things.

Today one effect test compares every field of a node's control against its own ExpectedControl, including page, row, column, width, height, shown and choice items. The records test has a smaller ControlWant that looks up controls by key, checks placement only when row is at least zero, assumes a width and height of one, and never looks at choice selection or the shown flag. I plan to move a single ControlWant into the shared test support and add one comparison function next to plugin() and set_control(). Both tests will then call it: the effect test passes node->Control(id), and the records test probably still finds each control by key.

The function asserts that the control is not null. It compares kind, key, label and shown every time. It compares row, column, width and height only when want.row is at least zero, which keeps the records test's way of skipping placement. It then switches on kind. For a slider it checks value, minimum, maximum, step and animatable. For a choice it checks the selected index against int(want.value), and it compares the joined item labels only when want.items is non-null, so callers may leave items unset. For a check box it checks bool_value. The page check is specific to the effect test and stays in that test. The records test's wants must now fill in width, height and shown explicitly.